The command-line tool fails when it exports ADIF from an archive made by an older version of the program. The program itself brings such an archive up to date when it opens it. The tool reads the archive as it is, so the logbook entries have no stored instants and the export breaks on them. The tool should upgrade an older archive the same way the program does, and then export correct UTC dates and times. Otherwise users can't export old logs without first opening them in the program.

Today the version check lives inline in ApriArchivio. It reads PRAGMA user_version and calls AggiornaSchema only when the version is above 0 and below VersioneSchema(). The tool's path for opening an archive probably never passes through ApriArchivio, so it reads NominInQSO in its old form. Rows written by an old version carry only the Data and Ora text, not the instant the export needs, and that is where the export fails.

I could copy the comparison into the tool, but two copies of the rule about which archives to migrate would drift apart. Instead I'll move the check into one function next to AggiornaSchema, AggiornaArchivioAperto, and have ApriArchivio call it. The tool's open path then needs to call it too; I still have to find exactly where the tool opens the archive. The guard stays the same. Version 0 is left alone, and so is an archive at or beyond the current version, so nothing gets downgraded or touched by mistake.

The test builds an archive migrated only up to version 4 with AggiornaSchema(db, 4). It inserts two rows in local text, one of them 02:30 on 25/10/2026, which is the repeated hour. It then runs the tool's esporta-adif with the test settings file. It should pin a zero exit code, with stderr reported on failure, and the exported CALL, QSO_DATE and TIME_ON. Those are 003000 for the ambiguous row, read as summer time, and 193512 for the July one. It should also check that afterwards the archive's user_version equals VersioneSchema(), so the upgrade really happened on disk.